The byte-stream reader that the render helpers kept for loading songs is moving to a shared place. The voice-table test that reopens the virtual device depends on stream functions being registered, so it should register them itself and not depend on earlier loading.

The render helpers carry their own in-memory reader today: `useByteStream` points it at a buffer and calls `setStreamCallbacks`, and `loadSongBytes` goes through it. Those helpers leave the render code in favour of a shared in-memory file reader. `ChannelsFollowTheVoiceTableAcrossDeviceOpens` calls `modulePlay` and opens the device twice. It probably worked only because the stream callbacks were still registered from earlier loading. The device opens only when the stream functions are registered, so once registration stops being a side effect of loading, the test would fail to open the device for reasons unrelated to voices.

I'll register the shared reader's open, close, read, seek and tell functions right before `modulePlay`, and include the stream and memory-file headers next to the sound header. Registering in the test is better than restoring a hidden side effect in loading, because it states the dependency where it matters. The test should still show the channels following the voice table on both opens. I still need to check whether other tests that open the device rely on the same leftover registration.